The menu tests only check a single item's shortcut key text, so they cannot catch a menu that shows the wrong caption, a missing shortcut, or items in the wrong order. Tests should be able to assert what a whole menu actually shows, top down, captions together with shortcuts.

Today the testing helpers expose three per-item probes: ShortcutKeys gives an item's QAction shortcut as portable text, ShowsAsSeparator reports separators, and ShownText gives the caption. In the Menus test, the Quit check only asserts that ShortcutKeys(*quit) is "Ctrl+Q". That confirms the key mapping but says nothing about what the File menu displays. I want one helper, ShownItems, that walks a menu's items with Count and Item. For each item it emits the caption, or "-" for a separator, followed by a blank and the shortcut when one exists. It recurses into child items so submenus appear in order.

The separator-or-text rule is already duplicated in PopUpCaptionsOf and MenuBarCaptions, so I'll factor it into a shared Caption helper and use it in all three. The header replaces the three old declarations with the new one, and the test asserts that the File menu reads exactly {"FileQuit Ctrl+Q"}. Other callers of the removed probes probably need converting too.